When writing an upload or re-make file fails, the screen decides on its own which kind of message box to show. The rule should live with the debit logic and be shared. If none of the chosen records could be written, the user should get a notice. Every other failure should show as information. This keeps the box consistent and testable.

Today an UploadResult carries a message, and callers that show a failed write must pick the box kind themselves. The refusal work elsewhere already moves BoxKind into the debit layer: CheckBulkChange now returns a DebitRefusal that carries a box and a field. So the box for a failed write belongs here too, beside WriteRemake and the other upload helpers, rather than in each dialog. I am declaring FailureBox(const UploadResult&) in this header and including the refusal header for BoxKind. The definition compares result.message with kNothingWritten and returns kNotice on a match and kInfo otherwise.

Matching on the message text is fragile if kNothingWritten is ever reworded. But it is the one constant that marks the case, and adding a status field to UploadResult would touch every writer. The callers that pick a box now still need a look so they can switch to this function. A test should check that a result whose message is kNothingWritten gives kNotice, and that any other failure message gives kInfo.